A site's applications can only reach the gateway through the shared message queues today. Some sites want their applications to go through JetStream streams instead, chosen per site in the site's configuration file as "@ {apps=jetstream}", with queues as the default. The setting should be read as strictly as role=, so a mistyped value is refused rather than quietly falling back to queues.

The site configuration class already keeps per-site settings such as siteRole, stallSeconds and the schedule items, and each has a plain accessor like appStall(). Nothing in it says whether the site's applications use queues or JetStream. The session, the acceptor and the initiator program now need to ask exactly that: gateconnect chooses between a NATS link plus stream checks and the output MsgQueue, and FixServer refuses a Logon with RefusedNoStreams when the streams are missing. So I am adding a bool member, streams, that defaults to false, and a jetStream() accessor. I am also documenting apps=jetstream and apps=queues in the header comment next to role=.

The parsing goes in the loader and should probably use the strict path that role= uses. "apps=" followed by anything other than jetstream or queues should be a refusal, and a later line should override an earlier one. Because load() runs again for each Logon, I need to check that streams is reset to false on every reload, or a site that switches back to queues would keep the old setting. Tests should cover the default (false), apps=jetstream, apps=queues, a bad value being refused, and the last line winning.